The main window's test run has several flaws. It accepts STUN and SIP answers from any sender. The NAT verdict and the report compare against whatever probe port is open at the time they are computed, which is wrong once a tool window has opened its own sockets. After a restart without an interface, the old addresses linger. The individual echo results of a series are not kept anywhere for inspection. The window also appears only after the load sequence's blocking echoes, and it is not served while it waits for them. The results must reflect this run only.

Today HandleStunReply reads any datagram on the Probe socket and parses it as a STUN reply, whoever sent it. HandleFixedPortReply counts any "SIP/2.0" text as the 5060 server answering. Both ClassifyNat and the second tick's report call platform::ProbeLocalPort() late, so if a tool window has reopened the socket set in the meantime, the mapped port is compared with the wrong local port. RestartTest clears the counters but leaves MainAddress, InterfaceAddress and MainMask in place. The first tick logs RTTs into a local array and then drops them. StartMainWindow runs Form_Load before show(), so the first echo blocks an invisible window.

My plan is to have the form keep the run's STUN requests: the server, the alternative once it is known, and which tests were sent. Each answer is checked against that record before it is read. The local probe port is captured when SendStun runs and used for both the verdict and the report. This is better than reading the port late, because the socket may have changed by then. RestartTest must reset the record, the port and the addresses. I also add a list of EchoRecord values, filled in by the first tick, with a const accessor. A reply that carries no alternative address must not trigger the 0x0B requests. A test should check that stray or foreign-sourced replies are ignored, that the verdict uses the port captured at send time, and that the echo list matches the series in order.